When a device sends frames faster than the receive timer runs, for example link tests every 80 ms against a 200 ms timer, the link hands over only one frame per tick. The rest pile up, and each later frame reaches the application later than the one before. Likewise, while waiting for a specific answer, any other frame that arrives is held back or lost, and it can block the awaited one. Every complete frame should reach the application within about one timer interval of its end byte. A wait should pass on the frames it is not waiting for. A lost port should be reported as a lost port, not as a send error.

Today the receive timer hands over at most one frame per tick. When a single chunk carries two complete frames, the first goes out on the next tick and the second stays in RxBuffer until the tick after that. The current test even says so: it is "kept for the next tick". That is harmless for an occasional pair. When a device keeps sending faster than TimerInterval, though, frames arrive faster than they leave, and each one waits longer than the last. The delay grows with the length of the burst, not with the interval, and that is the real problem.

So on each tick I want to deliver every complete frame in the buffer, not just the first. Shortening the timer interval is the fix the code seems to invite, but it only moves the point where the backlog starts. The device decides how fast frames come, so a fixed interval can always be outrun. Draining the buffer on each tick removes the backlog whatever the rate. A frame then never waits much more than one interval after its end byte.

WaitForResponse has the same kind of flaw. While it waits for a code such as "86", a "85" data frame that arrives is not handed over. After the time-out the buffer is empty and no frame has been delivered, so the data is simply gone. Keeping such frames in the buffer until the wait ends is not enough either, because they sit in front of the awaited frame and hold it back. The better rule is that the wait passes on each frame it is not waiting for as soon as it sees it. The awaited frame stays for the caller and goes out on the next tick. I need to cover three cases: data arriving while the checksum is awaited, which ends the wait unseen with only "85" handed over; a link test and the checksum arriving in one write; and a link-test answer followed by the data in two writes. Afterwards RxBuffer has to be empty, and the frame count has to include the awaited frame once the next tick has run.

Handing frames over during a wait means their handlers run in the middle of another operation. The link therefore has to tell the application when it is busy and when it becomes idle. The dispatcher can then refuse other link commands while a link test waits, and the send timer can hold its command until then, and also while a result box is open. This touches how SerialLink is built, since it now needs access to the boxes that are held back during an operation, and it touches the dispatcher tests.

A port that vanishes is currently reported with the transmit-data error text, even when it vanishes while idle or during a wait. It should get its own message naming the port and the reason. Every test that checks the box text and the log count has to follow. Closing the port on purpose should also stop any automatic reopen.

In the tests I want to pin down that two frames in one chunk both arrive within one 200 ms interval, checked at 330 ms, before a second interval would end at 400. I also want fifteen link tests sent 80 ms apart, each handed over no more than 200 + 150 ms after it was sent, and all fifteen delivered. Finally, the table-driven wait test should record which frames were handed over during the wait and check that the awaited one follows on the next tick.